When the record-writer and year-files test suites run in parallel processes, such as sharded runs or several test binaries at once, their scratch folders under the system temp directory can end up with the same name. The runs then overwrite or delete each other's files and fail at random. Each test process needs its own folder.

RecordWriterTest builds its folder name from "tavi-record-writer-", the gtest random_seed and the current test name. That seed is probably the same in every process unless shuffling is on, so two processes running the same test land in the same directory. YearFilesTest is worse: its name is just "tavi-year-files-" plus the test name. Its SetUp and TearDown both call remove_all on that folder, so one process can wipe another's files in the middle of a test.

I'll put ::getpid() into both names, which means including unistd.h. Processes running at the same time have distinct PIDs, so this is exactly the unit of isolation needed, and it is simpler than random suffixes or mkdtemp. Keeping the test name keeps tests inside one process apart. The cost is a POSIX dependency, which I should probably confirm is acceptable for every target platform. A useful check is to run both suites in several processes at once and confirm none of them fail.